The progress-window cancel test checks internal state through test-only accessors instead of what the window actually shows. It should check the visible progress text, and also confirm that a Cancel which is ignored leaves the window still polling and showing progress.

The cancel loop polls the dialog a varying number of times and then calls reject(). It then checks jobStarted() against whether any poll happened, and checks that text() is non-empty. Both are accessors into the dialog rather than what the user sees. Other tests are being moved onto reading widgets by object name through shownText. I'll do the same here: the label named "progressText" should be empty exactly when pollsBeforeCancel is 0. That replaces the jobStarted check, so those accessors can probably go from the dialog once nothing else uses them.

The test never checks what the window does after a Cancel that does not end the dialog (endsDialog false). In that case I poll once more and expect the shown text to be non-empty, which proves the window is still working. Then I reject again so the loop ends cleanly before settle().